The worker pool concurrency tests report data races under the thread sanitizer that are not in our code. They come from the HTTP library's and the logging library's lazy first-use setup racing across threads. The tests should run clean under the sanitizer so real races in the worker pool stand out and are not buried in noise.

In LongStreamsLeaveOrdinaryRoutesAnswering, several client threads start against a freshly listening server at the same moment. The first request of each thread probably reaches function-local statics inside httplib, which are filled on first use in code the sanitizer is not instrumented for, so it reports a race it cannot verify. In ShutdownRunsQueuedTasksAndSurvivesThrowingOnes the pool workers log, including when tasks throw, and the first call creates spdlog's registry and default logger lazily, likely from a worker thread.

I could add sanitizer suppressions, but those would also hide real races in the same code paths, and the library code cannot be touched. Making that first-use setup happen on one thread before any concurrency starts is simpler and more honest. For the server test I make a single GET to /quick with a scoped client once the listener thread starts and assert it succeeds, so the warm-up also proves the server is up. For the pool test I call spdlog::default_logger() before building the WorkerPool, which needs the spdlog header. Apart from the warm-up's own check, neither change affects what the tests assert.